Reading large CSV files is slow because the record reader examines every byte on its own, even in plain records that hold no quotes. Plain records should be read faster, scanning many bytes at a time up to the bytes that end a field or a record. The faster reading must give exactly the same results as the byte-by-byte reading for any input: the same fields, line numbers and errors. When a piece of input ends partway through a record, it must hold that record back at the same point. A thorough test should show that this holds.

Today `RecordReader` hands out records through `Next(fields)`, reports `line()` and `nextLine()`, and supports input given in pieces: when it is built with the final flag false, it can stop with `NeedsMore()`. It then says how far it got through `Consumed()` and takes the rest through `Continue`. The existing `PiecesReadAsTheWhole` test checks that cutting a text anywhere gives the same records and errors as reading it whole. It does this with a local lambda, `readAll`, that prints each record with its line and turns a `DataError` into an "error" line.

The plan is to give the reader a quick path for plain records, while the byte-by-byte state machine still handles quotes and anything unusual. The risk is quiet divergence. Trimming of spaces around fields, a lone CR or a CRLF as the line end, empty lines, a quote in the middle of an unquoted field such as `a,b"c,d`, or a quoted field after leading spaces could each come out slightly differently. The point where a piece is held back could also differ, which would show up only as a different `Consumed()`.

`PiecesReadAsTheWhole` cannot catch this on its own, because the whole-text read it compares against would use the quick path too. Hand-written expected outputs would not scale to the many ways bytes can fall. The existing state machine is the trusted reference, so I want a way to force the reader onto it, a small method such as `ReadByteByByte()`. A test can then compare the two paths directly on the same input. This is a differential test, and the old path serves as the oracle.

To share the printing logic, I am lifting the lambda out into a free function `ReadAll(RecordReader&, std::string&)`. The old test then calls it under that name, and its behaviour stays the same. The new test, `QuickPathReadsAsByteByByte`, builds a reader for each prefix cut of a text, with the final flag true only when the cut reaches the end. It reads everything, and if `NeedsMore()` it records "more from" plus `Consumed()`, continues with the remainder and reads again. It ends the output with `nextLine()`, so the hold-back point and the line count are both compared, not just the fields.

For inputs, I use hand-picked cases: a CR-only file with `;`, trailing and doubled delimiters, a doubled quote inside a quoted field, and spaces around a quoted value. I also use long runs of 40 spaces, 20 letters and 33 commas, which probably cross whatever chunk size the quick path scans by. On top of these come 2000 random texts shorter than 80 bytes, drawn from a seeded `std::mt19937` over an alphabet weighted toward letters, digits, spaces and delimiters. The alphabet holds a single quote character, so many records are plain and the quick path gets exercised. Every text is tried with `,`, `;` and tab as the delimiter, so a byte is sometimes a delimiter and sometimes ordinary data. The seed is fixed so that any failure can be reproduced.

Because the loops run many thousands of comparisons, I use `ASSERT_EQ` so the first mismatch stops the test. The message gives the quoted text, the delimiter and the cut, which is enough to turn it into a hand case. The reader itself also needs the quick path and the switch that forces the byte-by-byte path, and `<random>` must be included here.